The helpers that clamp a value to the float range each spell out the same NaN and overflow rules separately, so the float and double forms can drift apart. One rule should define both. The direction check elsewhere should use the standard float limit rather than a hand-typed literal.

Today `pov_finite` and `pov_finite_double` each test for NaN and compare against `FLT_MAX` and `-FLT_MAX` on their own. The results agree now, but any change to one, such as how NaN is treated, has to be copied by hand into the other. I keep the double version as the single definition and make `pov_finite` a cast of its result. That is enough because the clamped value never exceeds `FLT_MAX` in magnitude, so the cast cannot overflow to infinity. Going the other way, widening a float result to double, would throw away the double precision that `pov_finite_double` exists to keep.

`is_direction` compares against the literal `3.4e38f`, which is slightly below `FLT_MAX`. Switching it to `FLT_MAX` needs `<cfloat>` there, and it will also accept the few lengths between the two values. Tests should pin NaN to 0, infinities and values past the limit to `±FLT_MAX`, in-range values unchanged, and the two helpers agreeing.